When a sheet opens, the window beneath it is shown as a dimmed copy. That copy is a full window-sized image, so its memory cost grows with the window. Today that memory seems to stay with the process after the sheet closes and the overlay is gone. The copy should cost memory only while a sheet actually shows it. When the sheet closes, the memory should be released in a way the kernel can reclaim, so a long-running app does not keep holding it.

The sheet host builds a dimmed copy of the window when a sheet opens and draws it under the sheet. The existing tests check only what shows on screen, such as the dimmed colour and the sheet's object name. Nothing checks that the copy's pixels are given up once "sheet-overlay" is gone. Even if the image object is destroyed, the allocator may keep large freed blocks, or mark them lazily free, so the process still appears to hold them. I need to look at how the dimmed copy is owned and freed on close_sheet, and probably either drop the copy explicitly when the sheet closes or make sure its buffer goes back to the system.

To pin this down I want a test that measures memory rather than object lifetimes. Object lifetimes could pass even while the memory stays resident. The test reads /proc/self/smaps_rollup and takes Anonymous minus LazyFree, because memory the kernel can drop on its own should not count as kept. If the file cannot be read, the helper returns -1, and the test asserts a non-negative value up front so it fails clearly instead of comparing garbage.

The test settles first so earlier allocations do not blur the baseline. It opens the Settings sheet, records the figure, closes the sheet, settles, and flushes DeferredDelete so deleteLater'd widgets are really gone. Then it checks that the overlay is absent. The expected saving is a 1240 by 640 four-byte image, which is probably the window size used in these tests, and the test requires at least half of it to come back. The margin allows for whatever the close path itself allocates.